The upload reports name the sampler's rate as 44643 Hz, but a file written at 44642 Hz is sent "as it is" with an arrow to 44643 Hz. The messages contradict each other. The same 44643 appears in the file summary, the too-short and too-long refusals, and the benchmark's output. The sampler's rate should read 44642 Hz everywhere the user sees it, so that a file at that rate visibly matches the target. The resampling results must not change.

Today the text that names the target rate prints 44643. That appears in the file-info line after the arrow, in the "makes no sample at the sampler's rate of" refusal, and in the "at … Hz it would be … samples" refusal. Files recorded at 44642 Hz, such as rim.wav and kick.wav in the CLI tests, pass through unconverted, so the program already treats 44642 Hz as the sampler's rate. The printed figure probably comes from rounding a fractional rate up, or from a separate hard-coded number, rather than from the value the keep-as-is check uses.

I want only the displayed figure to change. The converted lengths stay the same. A one-second 44100 Hz file still becomes 44643 samples and 44,643 words, and the oversized file still works out to 8,491,869 samples. So I should not touch the rate that drives the resampler. If I did, sample counts such as these would shift. I should make the formatted rate agree with the rate the equality check uses. That is probably done by taking the integer part instead of rounding, but I need to check where the number is formatted.

The upload tests need their expected strings updated. These are the resample case, the tiny-file refusal and the too-long refusal. The CLI tests need the same update in the "as it is" and converted lines. The benchmark's comment and printf should also say 44,642 and 44642. The tests should pin down that the 44642 label appears next to unchanged sample and word counts, which shows that the label alone moved.